The key-table mode's card-list protection has no test fixture. Tests can build a mode-2 key medium and write a Key.Sec manifest, but nothing produces the key tables a client of the key-table mode carries. Those are the twelve numbered tables, each with a key row per variant, the mailbox file, and the manifest over them. Without them, neither the protect and unprotect round trip nor the bank simulator's `--card-list` reading can be tested. I want a test helper that writes such a folder from a seed, so the same seed always gives the same keys and another seed gives different keys.

The helper file can already write Key.Sec with `writeKeyManifest`, which uses `writeFileAtomic` and adds a checksum trailer. It can also build a mode-2 medium and its `KeyGlobals`. The card-list code reads Nm1..Nm120 from the VIDKEY 1 row of key00012.dbf in a key folder, but no test can create that folder. So I will add a generator that creates the directory and writes key00001.dbf to key00012.dbf. Each table gets the fields VIDKEY;N;2;0 and Nm1..Nm120 as N;6;0, and one row per requested variant in the given order. The generator also writes kod<code>.dbf with a single KODB;C;4 row and finishes with a manifest listing the twelve tables.

The values come from a separate public function so tests can predict them. I considered a plain formula such as table times a constant plus number. I rejected it because neighbouring fields would be related, and reading the wrong row, table or Nm column could still decrypt or compare equal by accident. Instead I mix seed, table, variant and number through a few 64-bit multiply and xor-shift rounds, then take the result modulo 100000. That keeps every value within the six-digit numeric field. In the mixing expression, operator precedence puts the multiply and the shifts before the xors, which is what I intend. The seed is promoted to 64 bits by the unsigned long long constant. File names are zero-padded with snprintf, which needs `<cstdio>`.

Tests should pin down several things. The same seed must reproduce identical tables. `CardListKeyNumbers` on the folder must return `testKeyTableValue(seed, 12, 1, n)` for n from 1 to 120. A list protected with one seed must be refused when read against tables made with another seed. When the variants leave out 1, the key row must come back empty. The simulator's `--card-list` command should accept a correctly protected list and report its rows.